In a live coincidence run (Dmtch mode 0), when the instrument streams faster than the correlators can count, blocks that find the engine's queue full are written to the file but never counted. The singles and coincidences then fall short of the recording, and the only sign of it is a count of skipped blocks. Every recorded block should be counted. When the counting falls behind, the stream should wait instead, and the instrument should hold the data. Anything left uncounted should be reported in events, to match the singles. Tests need a way to set a small queue bound.

Today `ProcessData` in Dmtch mode 0 calls `m_Array.Dispatch` with `DispatchWait::NoWait`. If that returns -2 because the queue bound is full, or if `UnderMemoryBound()` is false, the block is recorded but not handed to the correlators. `m_nUncounted` goes up by one block, a single log line is written the first time, and `StopWorkers` reports `RunEnd::NotCounted` with that block count. So under load the counts silently diverge from the file. The cause is that the stream is never held back. The queue bound works as a drop threshold rather than as backpressure.

I'll dispatch with `DispatchWait::Wait`. A full queue then stalls the task thread, the transport's queue fills, its receiving waits, and the instrument keeps the data. This is better than raising the bound or adding a copy buffer, because memory stays bounded and nothing is lost. A wait also costs more per block, so I want two things. First, the block should be shared with the correlators rather than copied, so I pass the `block` pointer as the owner. Second, several blocks should go to the workers together when more are already waiting, so I pass a hint, `m_ptrDriver && m_ptrDriver->QueuedBlocks() != 0`. That needs a `Dispatch` overload taking an owner and a batching hint, and a queued-block count on the driver. Both still need checking or adding.

Some paths still leave data uncounted. The working-set bound in `UnderMemoryBound()` stays a reason to skip, and I give it its own code, -3, locally. A block too large for the engine (-1) and a failure to get memory for the correlators (any other nonzero result) also skip. Each gets its own log text, so the single log line says why. I'll count uncounted events rather than blocks, using a helper that counts 4-byte words with bit 31 clear, the same rule the singles use. It has to cope with null data and with a trailing partial word. The first-time log fires only when the counter was zero and this block actually carried events. The accessor and the member comment both change to say events, and `StopWorkers` passes `UncountedEvents()` to `NoteEnd`. I also need to confirm that stopping the workers wakes a thread blocked in a waiting dispatch, or shutdown could hang.

The constructor gains a `queueBound` parameter, defaulting to `CorrelatorArray::kDefaultQueueBound`, and `m_Array` is initialised with it. A test can then force the queue to fill without huge inputs. The header needs `<cstddef>`.

The test should feed a fake driver many blocks at once: a few hundred blocks of paired events on random channels, with period words. It should use a queue bound of only a few `BlockCostBound` units and wait until all bytes are recorded. Then it should check three things. The singles per channel must equal the events read back from the file. `UncountedEvents()` must be zero. Each strategy's coincidences must match a separate array that counted the same blocks with a large bound. The test should also assert that there are nonzero coincidences, so the comparison is meaningful.